The graph-drawing tests no longer match the project's current formatting style. The `SetTexts` property lists are packed several pairs to a line. Two `for` loops keep their one-statement body on the same line as the header. A formatting check, or a run of the formatter, would rewrite the file and mix layout churn into unrelated changes. Neighbouring files such as the trend-redraw benchmark are being brought into the same style at the same time. I want this test file laid out the way the formatter now produces it, with no change to what any test does or checks.

The file is a set of `GraphDrawing` fixture tests. Three of them configure a graph through `SetTexts` with a braced list of name/value pairs: the dual-probe trend test with the range controller, the power-factor and colour-bar test, and the plot-graph test with number axes. Those lists are bin-packed, several pairs per line, wrapping only near the line limit. The decimation test has two single-statement `for` loops whose bodies sit on the header line. One appends 100000 noisy sine samples to `pen.samples`, and the other strokes each run from `TracePen` with a round-joined pen.

Nothing here is wrong in behaviour. The problem is only layout. The benchmark file is getting the same kind of treatment. Its one-line `BM_TrendRedraw_*` functions are being expanded onto several lines, and a long `Append` call is being wrapped. That probably means the project's formatter settings have changed. Short functions and short loops are no longer kept on one line, and braced initialiser lists that don't fit are broken one element per line rather than packed. This file has to follow, or every later edit to it will carry reformatting noise. A format check, if the project has one, would also flag it.

I could hand-tune the lists into some tidier grouping, for example sizes on one line and colours on another. That would just be undone the next time the formatter runs. So I reproduce exactly what the formatter emits. Each `SetTexts` pair goes on its own line, aligned under the first pair. The closing `}});` stays on the last pair, as it already does in the first test with `FormatTime`. Each of the two loops moves its body onto an indented next line, still without braces. I keep every pair in its current order with the same values, for instance `Width` 400 and `Height` 240 in the trend test. Order could matter if `SetTexts` applies the texts one after another, so leaving it alone avoids changing behaviour.

The edge cases are all about not changing meaning by accident. No string literal should be touched. The `u"@DATETIME.D"` and `u"@DATETIME.T"` format texts, the colour strings and the `Tank 1` title must stay byte-identical. The loop bodies must stay single statements so that dropping them to the next line does not change scope. The `draw` lambda still returns `surface` after the loop, and `all` is still computed with `draw(false)`. The other logic in the same area, such as the removed helper functions and the new `AutoChangeTextColor` handling in the paint code, belongs to other files. It does not touch this one, so I leave this file's assertions alone.

Other files may need the same pass. The benchmark is already being handled. Any other test or source file the formatter would now rewrite probably needs a look too, so that a later format check does not trip on them one by one.

No new test is called for. What has to hold is that these tests compile and pass exactly as before, because the configured graphs, pens and mapping are unchanged. Running the formatter over the file again afterwards should leave it untouched, which shows the layout matches the current settings.